This test currently drops and rebuilds the shared code-list schema, linktokodrix, every time it starts. Other tests rely on those code lists, so running them together, or in a different order, wipes out data they need. The test should work on top of whatever code lists already exist. It should add only the few region, district, municipality, cadastral and postal rows it needs, get rid of any it left behind in an earlier run, and remove them again at the end so that it leaves the shared data as it found it.

Right now initTestCase drops this test's own schema and then also drops linktokodrix. It runs the DictionaryCreator for both the code lists and the municipality, creating the database and running every step, and after that it inserts kCodeLists. The insert targets the shared schema by splicing "linktokodrix." in after the twelve characters of "INSERT INTO ". So the test owns the code-list schema outright. Any other test that built or filled linktokodrix loses its data, and this test assumes an empty schema that holds only its own rows.

The fix starts with dropping linktokodrix no longer. Before creating a dictionary I check creator.dictionaryExists() and skip that dictionary if it is already there, so code lists made by other tests get reused. Because this goes inside the loop, an existing municipality dictionary is skipped as well. That seems fine, because the schema-level setup that follows still runs. Skipping means the tables may already hold this test's rows from an earlier run that crashed before cleanup. So kCodeLists begins with DELETE statements for each key the inserts use: region '5', district '512', velkobce '3', municipalities '524200' and '524201', cadastral areas '833001', '833002' and '833010', postal codes '03608' and '03601', and the idobcpsc entries. Deleting first keeps the inserts from hitting duplicate keys.

The prefix splice only handled statements that start with INSERT INTO, and it would have left the DELETEs pointing at the wrong schema. Instead of making the string surgery more complicated, I set search_path to linktokodrix while kCodeLists runs. Then I set it to this test's schema followed by linktokodrix before kRegister, so the register statements see their own tables first and the code lists after them. The SQL strings then stay plain and readable.

cleanupTestCase has to undo what the test seeded. Dropping this test's own schema stays as it is. After that I open a separate admin connection named "unseed" aimed at linktokodrix and run only the DELETE entries of kCodeLists. Then I close that connection through DbConnection::close. I don't check errors there on purpose. Cleanup should not fail the run, and a leftover row gets removed at the start of the next run anyway. Keeping the deletes and inserts in one list means the two can't drift apart.

There is one side effect inside the tests. pickerAndCurrentRecord chooses a cadastral area by setting the current row to 2. That only worked because the grid held exactly this test's rows in a known order. Once shared code lists can contain other cadastral areas, row 2 could be anything. I find the row with TfDM::locate on the grid's data source, searching idKU for '833010'. The titleClick re-sort that follows should then find the same record again. What the trailing false argument does in locate still needs a look, but an exact key lookup is what I intend here.

Tests should pin down a few things. First, the suite passes both when linktokodrix already exists with foreign rows and when it has to be created. Second, running it twice in a row works, which exercises the leading deletes. Third, after cleanup the shared tables no longer contain the seeded keys but still hold everything else. Fourth, the picker selects 833010 no matter where it lands in the grid.